Gradient vectors are used exactly as given, without normalising them. A vector that is not of unit length, because of rounding or because the scanner's file scales it, is not read as the diffusion weighting it encodes. A zero vector on a row with a large b-value is treated as diffusion-weighted with no direction. The wanted reading is b·|g|² along g/|g|, with a zero vector meaning b=0. Unit tables must keep their exact values. Callers that report warnings should name the volumes that end up read as b=0. Quality control should keep NaN b-values, and the timing estimate should follow the same reading.

Today `settle_model_gradients` only guards against non-finite values. It refuses a non-finite b-value. It zeroes a non-finite direction on a b=0 row and refuses one on a weighted row. Every finite direction is left exactly as given, and the header says bvecs are "never normalised". `estimate_timing` takes the largest non-NaN b-value from the b-values alone. A table whose vectors have length 1.01 is therefore fitted with the wrong weighting. A row with b=1000 and a zero vector counts as diffusion-weighted even though it carries no gradient. The timing is also estimated from a b-value the vectors do not support.

I want one reading that everything shares: b·|g|² along g/|g|, with a zero vector giving b=0 and direction (0, 0, 0). I'll put it in a single function, `read_gradient_vector`, so the settling code and the timing estimate cannot drift apart. Normalising always would be simpler, but a sqrt and a divide move the last bits of vectors that are unit in intent. Instead, a squared length within 8 epsilon of 1 is taken as it stands, which keeps a unit table's values exact. The squared length is summed in a fixed order, (g0²+g1²)+g2², so results are reproducible.

The settling step then has to rewrite the table: b-values become b·|g|² and directions become unit vectors or zero. Quality control needs the same reading but counts a NaN b-value as no shell rather than refusing it. So I'll add a check mode, with refusal of non-finite b-values for the models and keeping them for QC, and leave `settle_model_gradients` as a thin wrapper using the refusing mode. A non-finite direction on a weighted row is still refused in both modes, but only when b is not NaN. A NaN b with a NaN direction under the keeping mode just reads through to NaN.

There are several edge cases. A NaN b with a zero vector must stay NaN, not become 0. A finite b with a huge finite vector can overflow b·|g|² to infinity, and that must be refused with a message naming the volume, b and direction. A volume given b above the threshold whose read weighting is at or below it lands in a `read_as_b0` list in volume order. That covers zero vectors and short ones too, since 60·0.81 is below 50. `settle_gradients` clears the list on entry. A finite direction on a b=0 row is now read like any other, so b=20 with |g|²=13 becomes 260, above the threshold. That change is intended and the old test expectation must move with it.

For timing, `estimate_timing` now needs the bvecs and runs before settlement. It should read each volume through `read_gradient_vector` and skip any result that is not finite. That drops NaN directions and infinities, where before only NaN b-values were skipped. The default when nothing is positive stays in place. Elsewhere, the header comment on `GradientTable` needs updating. The argument layer has to run the settling step, turn the collected volumes into a warning via a formatter that returns nothing for an empty list, and give QC its own entry point.

Tests should pin down these cases:
- an ulp-short unit vector comes back bit-identical;
- a vector of length 1.01 gives b≈1020.1 along the y axis;
- zero vectors give b=0, while NaN b with a zero vector and a NaN direction both give NaN;
- the list of volumes read as b=0 and the exact warning text;
- QC keeping a NaN b while rescaling a length-2 vector to b=4000;
- QC still refusing a NaN direction on b=1000;
- the timing estimate following the largest read weighting rather than the largest given b.